The shared UI helpers are filed under history-specific or settings-specific folders even though many features use them. The fonts, symbol icons, system symbols and view environment are used by history, the desktop panel, the vault and screenshots. The theme colour helper also carries a Mac-only name although nothing in it is tied to macOS. This misleads anyone reading the includes and makes unrelated features depend on the history and settings modules. I want these helpers in a neutral shared location with platform-neutral names, and every caller updated, with no visible change to colours, fonts or icons.

Today this clip-preview widget pulls historyfonts and historysymbol from app/history. It pulls systemsymbol and viewenvironment from settings/ui. It gets every theme colour through MacTheme: accent, surface and paletteColor with &BrandPalette::onAccent. The same pattern repeats in the desktop history panel, the vault move sheet, the screenshot editor and controls, and the history column. So these generic pieces are really cross-cutting, but their paths say they belong to one feature. MacTheme's name suggests macOS-only behaviour, yet its callers just ask for ink, accent, accentWash, surface, background and paletteColor by ColorScheme.

My plan is to move the view helpers into a top-level ui/ area: historyfonts, historysymbol, systemsymbol, viewenvironment, brandlogo and clipimagecache. I will rename MacTheme to ThemeColors in settings/themecolors.h, and MacLocalizedTitle to LocalizedTitle in the same way. historycommands goes next to the receiver model. I am choosing a clean rename over forwarding headers or a typedef kept at the old paths. Aliases would leave two names for one thing and keep the misleading Mac prefix alive in new code. The calls keep the same signatures, so every call site is a mechanical substitution and behaviour should not change.

Beyond this file I have to update every includer and caller across history, desktop panels, vault and screenshots. I also need the build files, which probably list these sources by path, and any test targets that include the old headers. While touching the panel view I will move the stray <algorithm> include down with the other system headers. Any remaining MacTheme or app/history/historyfonts references elsewhere still need a search so nothing is left dangling. The classes being moved also depend on the old paths through their own includes, and those need a look too.

Nothing here should alter output, so a test only needs to pin down that the colours stay as they were. ThemeColors::accent, surface, background, accentWash and paletteColor should return the same colours for both light and dark schemes. Beyond that, a clean build of all the affected targets is the main check.